The loopback test server has no way to play a site that announces a huge page and then sends it slowly in pieces. Without that, nothing checks that several such sites answering at once cannot exhaust memory or hang workers while the healthy sites still deliver their rows.

The behaviours the test server knows today include RedirectLoop, Garbage and EndlessBody, and they do not cover this case. Garbage sends noise and closes. EndlessBody sends a 200 with no length and streams until the client leaves. Neither starts like a real result page, and neither announces a large Content-Length and keeps it up slowly. A hostile magnet site has to look legitimate at first so the search keeps asking it for pages. I add a SlowBody behaviour to Reply. It opens with the given `bytes`, which can be a real page, then fills with filler in `pieceBytes` chunks up to `bodyBytes`, waiting `pause` before each chunk. It reuses the existing `bytes` and `pause` fields and adds two new ones with defaults, so other behaviours are unaffected.

The server loop has to account for the bytes already sent by `start`. It clamps the last piece with std::min, stops as soon as the server is stopping or the client hangs up, and sends no filler past `bodyBytes`. A load test can then run four hostile sites at 60 MB each. It should pin down that peak memory stays below a bound, that the workers end, and that the healthy online rows still arrive.